Client ids built from a user name with accented or other non-ASCII letters come out longer and uglier than they should. Every byte outside the allowed name characters becomes its own '-', so "Jürgen" gives "J--rgen". Each character a user sees should become one '-', however many UTF-8 bytes it takes. A byte that is not valid UTF-8 should still count as one character.

SanitizeName copies the text and walks it byte by byte. Any char that is not an ASCII letter, digit, blank or one of kClientIdCharacters is replaced with '-'. A two-byte "é" therefore turns into "--", a euro sign into three dashes, an emoji into four. The fix is to build the output fresh instead of rewriting in place. When a byte is kept, I append it and step one byte. When a byte is rejected, I append a single '-' and skip the whole UTF-8 sequence it starts. A small helper returns that sequence length: 4 for leads 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, else 1. It also falls back to 1 if the sequence would run past the end or a following byte is not a continuation byte (10xxxxxx).

This is not a full validator. It does not reject overlongs in the E0/F0 ranges or surrogates, but it never reads past the end and never swallows an allowed ASCII byte, since those are never continuation bytes. So "bad\xff\xc3z" gives "bad--z": 0xFF is one byte, and the truncated 0xC3 before 'z' is one byte as well. The client-id test should pin the existing mixed case, now "a-b c{d}!-%", plus "Jürgen", two euro signs, an emoji between letters, and that malformed string. It should be table driven, regenerating the id for each user name.